The physics world now keeps per-tick working storage for the trigger pass, collision event batches and effectors. That storage includes trigger items, merged hits, two overlap sets that take turns, per-kind event batches, effector marks and one-way grouping entries. Clearing the world does not reset the counts for this storage. Freeing the world or the rigid step does not release its buffers. After a clear, stale overlaps or events can carry into the next tick, and the memory leaks. Clearing and freeing should cover all of it.

Physics2D_ClearWorld already zeroes the static, mover, trigger and rigid-shape counts and drops query_index_ready. When a step state exists, it also resets the body, previous and component counts, clears the contact table and zeroes constraint_count. RigidStep_Free frees a list of step arrays, ending with sleep_parents, and FreeTables frees the world tables, ending with rigid_shape_flags. The new fields are missing from all three places. These are trigger_items, trigger_hits, the two TriggerOverlapSet2D entries in trigger_sets, the three event_batches with their event_counts, effector_marks and one_way_entries. After a clear, the overlap set from the previous update could still hold triggers and others, so the next trigger pass would probably compare against entities from the old world and report false exits or missed enters. The pending event counts would also hand stale 92-byte payloads to the event queue.

In the clear, I only reset counts and keep capacities and pointers, the same as the existing code does, so the buffers are reused. I zero both overlap sets, not just the current one, because the sets take turns and either one could be read as the previous set. I leave trigger_set_current alone, since with both sets empty the index should not matter. The event counts are reset inside the step branch because they live on RigidStepState. For freeing, the plain arrays join the existing free lists. Each overlap set owns four separate arrays, triggers, first, count and others, so I free them in a loop. The per-worker trigger_hits in QueryScratch2D are freed in QueryScratch_FreeAll, which FreeTables already calls.

A test should run a tick with a body inside a trigger, clear the world, rebuild it without that overlap, and check that no exit or stay event appears from the old world. A leak-checked run should show no leftovers after freeing the world.